Text extracted from the PDFs the program writes is often wrong. Qt names each embedded glyph by the lowest BMP code point the font maps to it. With the Noto CJK fonts, "小" reads back as the radical "⼩", and "‧" reads back as "•". Glyphs that no BMP code point maps to get no name at all, such as shaper-substituted digits or characters beyond the BMP. Searching a printed PDF fails and copied text is garbled. The current fix-up only patches known radicals and control codes. PDF text should instead read back exactly as the report drew it, for every glyph and every print path.

Today `drawText` lays out each paragraph with `QTextLayout` and draws the lines that fall inside the clip. After writing, `printToPdf` runs `mendPdfTextMapsInFile`, which patches ToUnicode entries after the fact. It rewrites code points from a fixed table of radicals and turns control codes into spaces, keeping every entry the same length so the cross-reference offsets stay valid. That is a guess made from the font. It cannot fix glyphs shared among other code points, and it cannot name glyphs Qt left out of the map entirely. The root cause is that the writer does not know which characters a glyph stood for. The drawing code does know.

So I want the drawing side to record, per PDF device, each glyph with the characters it was drawn for. That record is the `DrawnText` the header is gaining. The file is then mended from that record: ToUnicode maps are rebuilt from it, and later drawings of a glyph that stood for other characters are marked with /ActualText. I prefer this to widening the radical table, because the table approach can never cover substitutions or glyphs beyond the BMP, and it breaks with other fonts and locales. Both print paths that write PDFs need the record. `printToPdf` keeps a `DrawnText` on its writer, and the printer helpers keep one only when `printsToPdfFile` holds. `renderPreparedPage` looks the record up with `DrawnText::of(painter.device())` and passes it down, so nothing is recorded when no job keeps a record.

In `drawText` I count the layouts actually drawn, because the loop stops once a paragraph's top passes `box.bottom()`. Only those glyphs reached the page, and recording clipped-off lines would give glyphs names for text the reader never sees. Recording every layout is costly on large reports. The same label in the same font, wrapped the same way, yields the same glyphs, so I key on text, family, point size, style, wrap width and drawn count. Without wrapping the width is irrelevant, so it becomes -1 in the key. If the record already holds that key, I replay it. Otherwise I add each drawn layout under the font's key. An empty drawn count records nothing.

Edge cases: the text could be fitted into a smaller font, so I take the font from the layout itself rather than from the format. Items partly off the sheet are still fitted to the part that shows, and the recording follows whatever was drawn. Glyphs that only complete a cluster have no characters of their own and should get no map entry rather than a wrong one.

Tests should pin down several things. "小" and "‧" must extract correctly from a written PDF. Digits in Latin runs drawn with Noto CJK must survive, as in "Room 12B-3". A glyph drawn first for one character and later for another must read back both ways. A paragraph cut by the clip must contribute nothing past the cut. Repeated identical labels must replay the same result as recording them fresh. When `mendFile` fails, the existing ReportError must still be thrown.